The piece ring header is heavier than it needs to be. Its comments say in long sentences what could be said in short ones. It includes headers that its own declarations probably do not need. It spells out rules for constructing and copying that the members already imply. Its out-of-memory wording ("when they cannot be had") also differs from the rest of the project, where the same condition is being reworded to "when memory runs short". I want the header tightened and brought in line with that wording, with no change to behaviour, the bytes written or the threading.

Today the header opens with a long comment on how pieces pass from the assembling thread to the writing thread through a ring of RingPieces buffers, and on the fallback where the writer assembles each piece itself. It includes cstddef, cstdint, common/band_sizes.h, filmstrip/filmstrip_format.h and platform/platform.h besides the headers it plainly uses. TPieceRing declares a defaulted constructor and deleted copy construction and assignment. Its destructor comment mentions a failed write as one way out. A separate comment says that Lock guards the shared counters.

The explicit special members add nothing. TPieceRing holds a std::mutex, a std::condition_variable and a std::thread, none of which can be copied, so copying is already deleted implicitly. Declaring a destructor does not suppress the default constructor. I can drop all three without changing what compiles. The lock comment fits better as a trailing note on Lock itself, saying it guards the three fields below it: Assembled, Written and Stopped. The prose on StartPieceRing and at the top of the file can be shortened while keeping every fact. That means the ring of a few pieces, piece k going into Pieces[k % RingPieces] once piece k - RingPieces is written, the single-piece and single-thread fallback producing the same bytes in the same order, and pieces being allocated and the thread started before the output exists. The EOutOfMemory phrasing moves to "when memory runs short" here, and in the filmstrip piece and channel reader headers too, so the three match.

The includes need the most care. I am removing the explicit ones for size_t, the fixed-width integers, TBandSizes and the platform layer. That is only sound if filmstrip_bands.h or channel_bands.h already bring those names in. I still need to check that chain rather than assume it. Any source file that leaned on this header for platform or format declarations may also need its own include.

There is no behaviour to test. What matters is that the whole project still builds, and that this header compiles when it is the first include in a translation unit. A static check that TPieceRing is neither copy-constructible nor copy-assignable would confirm that dropping the deleted members kept that property.